When a picture is saved into an album folder whose name is really a link, the partial and final files go wherever the link points, even if the link is swapped in while the album runs. A save through a linked folder should fail with the usual "cannot write file" reason and put no file at the link's target.

Right now CPartFile::Open builds a full path for the temporary file from the folder part of finalPath and calls open on it. Commit then calls rename with that full temporary path and the full final path, and Discard unlinks by full path. O_EXCL stops a link at the file's own name, but every step resolves the folder path anew. A link at the folder name, or one put there between Open and Commit, is followed each time. I'll open the folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW and keep that descriptor. The temporary file is made with openat, the commit uses renameat, and cleanup uses unlinkat, all against it. Only bare names are kept in the member fields. Just checking the folder path before writing would leave a window for a swap.

Edge cases: a path with no slash means the current folder, "." in this code, and a slash at index 0 means "/". If Open fails after the folder is opened, Discard has to close the descriptor, and Commit has to close it on both success and failure. The header comment and the members need updating too. The test links "linked" to "album", saves through "linked/主图_1.jpg", and checks that Fetch fails with "无法写入文件". It also checks that "album" has no files, hidden ones included, so no partial file is left behind.